Installing a package that is meant to be signed gives no clear account of what went wrong when a check fails. A missing signature, a key that is not trusted, a signature that does not match, an unreadable or malformed signature or key file, an attempt to install an older version over a newer one, a record of signed versions that cannot be read or saved, or a package that changes after being checked should each produce its own error number and a plain Spanish message, so users and scripts can tell these cases apart.

The errores namespace already gives every failure a fixed number, and kTablaErrores pairs each number with the Spanish text the user sees. The file-and-folder group ends at kAccionFallida, 1034. Nothing in that group speaks about signatures, keys or version records, so the signed-package work would have to fall back on a generic code such as kAccionFallida or kErrorInterno. That loses the distinction the user needs: "not signed" and "signed by an unknown key" call for different responses, and so do "the signature does not match" and "the signature file cannot be read".

I am opening a new block at 1040 under a "Signed packages" comment. That leaves 1035 to 1039 free for the file group to grow and keeps the signature codes together. I am splitting reading failures from format failures: kFirmaIlegible versus kFirmaMalFormada, and kClavesIlegibles for the trusted-keys folder versus kClaveMalFormada for one key file. The version record gets separate read and write codes, kVersionesIlegibles and kVersionesNoEscritas, because a failure to save happens at a different point and means something different to the user. kVersionAnterior covers an older package against a newer one already installed. kPaqueteCambiado covers a package that no longer matches what was checked.

Each new code needs a row in kTablaErrores. I am putting the rows right after kAccionFallida and before kErrorInterno, following the order of the constants. The messages stay short and say what the user sees, not how the check is done. I still need to confirm that 1040 to 1050 do not collide with any number elsewhere in the table. The database block starts at 94 and I have not checked its full range. The code that performs the signature and version checks lives elsewhere and has to raise these numbers. That part still needs wiring and a review.

A test should make sure every new constant appears exactly once in kTablaErrores with the expected text. It should also check that no two rows in the table share a number, so a later addition cannot silently take over one of these. Where the installer can be driven in tests, each failure case should surface its own code rather than a generic one.